The View menu's Object Inspector command (F11) is there but disabled, and no inspector window exists. Users need an object inspector that comes up with the main strip, standing below it at its right edge beside the designer, and F11 should toggle it from any of the program's windows.

Today the main strip creates only the designer window. PlaceDesigner puts it just below the strip, as wide as the strip, and the Object Inspector action is built with its F11 shortcut but left disabled. The test checks that the designer's frame width equals the strip's. I want the main window to own an inspector for the current document, give it to the inspector again when the document is replaced, and delete it in the destructor alongside the designer, while the document still exists. It should be placed with its top at the strip's bottom and its right edge at the strip's right edge. The designer then narrows by the inspector's frame width while the inspector is visible, so the two windows share the strip's width rather than overlapping.

The F11 action needs an application-wide shortcut context so it works from the designer and the inspector too. The test should pin down the layout: designer width plus inspector width equals the strip width, the inspector's right edge matches the strip's right edge, and its top sits one pixel below the strip's bottom. The designer's existing top and left checks stay as they are.